Refreshing the quiz board is slower than it should be. Every refresh sets some forty numeric labels: team scores, the question number, the timer and each quizzer's correct/errors tally. Each one is built through general-purpose string formatting, and that formatting costs more than everything else involved in setting the labels. I want these numbers produced much more cheaply, so refreshes and timer ticks stay responsive. The text on the board must not change at all: the same plain decimal digits, negative scores still shown with a minus sign, and tallies still shown as "correct/errors".

Right now every number on the board goes through wxString::Format with "%d". That covers the team scores when the view is built and in ShowTeamScore, the question number in ShowQuestionNumber, the countdown in TimerStep for both the wesleyan and the other branch, and Tally, which formats "%d/%d" from GetQuizzerCorrect and GetQuizzerErrors. Each call parses a format string and goes through the vararg machinery. Across some forty labels per refresh, that overhead costs more than the rest of the label setting put together.

The output is trivial, a signed decimal int, so I want a path that does no format parsing at all. std::to_chars into a small char buffer is the obvious core. It is locale-independent and writes only digits and an optional '-'. That matches what "%d" gives, since "%d" adds no grouping. I considered std::to_wstring, but it is itself specified in terms of a format, so it buys nothing. I will write a small PutNumber that converts with to_chars and widens each character into a wchar_t buffer, then returns the count. Number wraps it into a wxString built from the pointer and the length. Tally writes the correct count, a '/', and the errors count into one wide buffer and builds a single wxString, instead of formatting two values.

Buffer sizes need care. The longest int is "-2147483648", eleven characters, so a 12-character buffer for one number is enough. Tally needs at most 11 + 1 + 11 = 23, and I will give it 25. to_chars does not terminate its output, and nothing here needs it to, because the wxString is built from an explicit length. Widening each char by a static_cast is fine because the output is plain ASCII. Negative team scores must still come out with their minus sign, and to_chars handles that. Behaviour around the labels stays as it is. ShowQuestionNumber still overwrites the number with Tr("Done") when the quiz is done outside wesleyan mode. TimerStep still sets the literal "0" when the countdown reaches -1.

The file needs <charconv>, and I will add <string> as well. Every "%d" Format site that feeds a board label should switch over, so the cost does not just move to the ones I miss. I will search the rest of the view for other numeric Format calls that run on refresh. Any that do not run often can stay as they are.

A test should pin down that Number gives exactly what "%d" gives: 0, a small positive, a negative, INT_MAX and INT_MIN. It should also check that Tally gives "correct/errors", including when either count is zero. Comparing against wxString::Format output over a range of values is the simplest way to lock that in.